Qt's built-in texts, such as the context menu of an edit box, show in English or in whatever language the system uses. The rest of the program is in Japanese. Those Qt texts should also appear in Japanese regardless of the system language. Where Qt has no Japanese translation, English is acceptable.

Right now `initialize` creates the `QApplication` and sets the `DesktopStyle` proxy style. It never installs a translator, so Qt's own strings stay in the untranslated English. Those are the standard edit menu items like Undo, Cut, Copy and Paste, plus button labels. They clash with the program's Japanese texts. I'll load Qt's `qtbase_ja` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` right after the application object exists. I'll install it explicitly rather than pick one from `QLocale::system()`, because the program is Japanese whatever the locale is.

The translator is parented to the application instance, so it lives as long as the application does. If the load fails, because the translations aren't installed or the file is missing, I delete it and carry on in English rather than fail start-up. This happens only in the branch where we create the `QApplication` ourselves. A check worth doing is that an edit box's context menu reads in Japanese on a non-Japanese system. Deployment probably also needs to ship the translation file.